Registering each frame against the reference spends too much time outside the FFT itself. The search box is written into a separate real plane and then copied into the transform's buffer. The spectrum is copied back out into split real and imaginary planes before it can be used, and then copied in again for the inverse. The radial profile also recomputes each cell's ring and magnitude on every call. The goal is for per-frame registration to cost little more than one forward and one inverse transform, with results bit-for-bit identical to today's.

Today FFTWorkspace exposes the spectrum only through the split planes re_ and im_. ForwardOfReal and InverseFFT2D go through Transform, which moves data between those planes and the interleaved buffer_ that the fftwf plans run on. Correlate in the registration code fills st.BoxPlane, calls ForwardOfReal with the mean, and reads re and im back. BuildRadialProfile loops twice over every cell. It takes each magnitude's sqrt once to find the largest and again per ring. It also recomputes lrint(freqDistance_ - 1) for every cell on every call.

I want a path for callers that write and read buffer_ directly. Cells() hands out the interleaved cells. ForwardCells and InverseCells call fftwf_execute_dft in place on buffer_. I leave the inverse unscaled and expose InverseScale so the caller can fold the 1/size² into its own pass. I could instead route Correlate through the existing planes and trim the copies, but that still leaves two full passes per direction.

For the profile, I precompute ring_ in InitFFT. The zero frequency and distances past 255 get -1. I also keep a magnitude_ scratch so each sqrt is taken once. Both the planes' path and the cells' path then share ProfileOfMagnitudes, so the two cannot drift apart. Correlate fills the cells row by row and zeroes imaginary parts and off-screen columns. It subtracts the mean in place and skips the profile in command-line runs.

A test should fill random data, run the planes' path first because it uses buffer_ as scratch, and then run the same input through the cells. It should require exact equality of the spectra and of the radial profile. It should also require that each inverse cell times InverseScale equals what InverseFFT2D leaves in the planes.